The play objects, meaning the characters, items, shots, heroes, map grid and per-layer drawing lists, live partly in free-standing globals and partly as members of the play scene. Nothing owns them as a whole, so the order in which they go at a session's end, and what a retry of the stage starts from, is hard to reason about. I want them gathered under one owner that the scene reaches, still readable from tests. A sweep asked for while something is walking the lists must free nothing until that walk ends. The frame tests should follow the new access and pin that rule down.

Today the frame tests reach the play objects in two ways. They read globals directly, such as `g_lChara.Count()`, `g_lChara.Stored()` and `g_vPlayer[0].m_bDead`. They also reach into the scene for `m_vDrawList` and `m_lShot`. On the scene side, `Update` ends with `SweepPlayLists()`, and functions such as `KillHero`, `CarryRider` and `UpdateAppearance` pick the hero out of `g_vPlayer` and walk `g_lChara` and `g_lItem`. So the lists are global, the shots and drawing lists belong to the scene, and the sweep is a scene-level free function. That split is why ownership is muddy.

I am gathering the lists into one play-objects owner, `cPlayObjects`. The scene reaches it as `Objects()` and internally as `m_Objects`. `Update` then ends in `m_Objects.Sweep()`. `CarryRider` and `DefeatChara` take the owner rather than a bare character list, so a carrier lookup becomes `objects.FindChara(id)`. I am not keeping plain globals that alias the owner's members. I turn `g_lChara`, `g_vPlayer`, `g_lItem` and `g_MapGrid` into accessor calls instead. A call like `g_lChara()` makes it visible at every use that the list comes from whatever objects are running at that moment, and it will track a fresh set after a retry. The session publishes the running objects (`g_lpPlayObjects`) the same way it publishes the scene.

In this test file the work is mostly mechanical, but it has to be exact. Every `g_lChara.` becomes `g_lChara().`, every `g_vPlayer[0]` becomes `g_vPlayer()[0]`, and every reach for the drawing lists or shots goes through `t.Scene().Objects()`. That includes `CloneShot` into `Objects().m_lShot` and the count check after the shot test. `SubStep` now needs the objects it steps, so the death-in-act test calls `SubStep(t.Scene().Objects(), 1)`. The file has to include `engine/play_objects.h`. The assertions themselves do not change: the same counts, the same call log, and the same removed flags on what is left to draw.

The behaviour I most want to pin down is the sweep during a walk. A command run inside a character's act can end up asking for a sweep while `ForEach` is still iterating the character list. Freeing there would pull memory out from under the walk. Pruning the drawing lists there would change them mid-frame. So a sweep inside a walk must free nothing and leave the drawing lists alone. The first sweep after the walk then frees the removed character and drops it from its drawing list.

The new test sets up the stage, adds one logged character and takes the owner from `Objects()`. It records `m_lChara.Stored()` and sweeps once so the starting state is clean. Then it walks `m_lChara` with `ForEach`. When the walk reaches the logged character it calls `cObjectList<cStageChara>::Remove` on it and then `Sweep()`. After the walk, the stored count must still equal the recorded value, and I total the entries across all layers of `m_vDrawList`. Another `Sweep()` must then bring the stored count down by one and the drawing total down by one.

The existing quiet-frames test already checks the rest of the rule. Quiet sweeps free nothing, a removal is kept until the next sweep, and nothing left in a layer is marked removed. Between the two tests the freeing point is pinned from both sides. I still need to check that the walk guard really is per owner and that it nests properly if walks run inside other walks, since the test only exercises one level.